Highlight states are stored per document and looked up by id on hot paths: run iteration, marks, paragraph start states and the state at a character. Today that storage is a general-purpose double-ended container. Its indexing cost and block size depend on the standard library in use, and with some libraries a large state type may end up allocated almost one element at a time. I want id-to-state lookup to be cheap and predictable, with memory grouped sensibly. References returned by the state accessors must stay valid while new states are interned, and reloading a document must still reset to just the default state.

Right now `m_states` is a `std::deque<THighlightState>`. It was picked so that references handed out by `state`, `markState`, `startState`, `stateAtChar` and the `forEachRun` callback survive later `push_back` calls from `internState`. That guarantee is the one thing I have to keep. A plain vector would break it, because callers can hold a `const THighlightState &` while something else interns a new state. The cost of the deque is indexing. Each `m_states[id]` goes through the library's own two-level map with a block size I don't control. For a struct the size of `THighlightState`, that block may hold very few elements, which probably means many tiny allocations and a slower lookup on every run and mark.

My plan is to own the blocks myself. The storage becomes a vector of `std::unique_ptr<THighlightState[]>`, each block holding a fixed `kStateBlock` of 256 states, with a separate `m_stateCount`. A private `stateRef(id)` indexes with `id / kStateBlock` and `id % kStateBlock`, which reduce to a shift and a mask. Growing the outer vector only moves the pointers, so existing element addresses stay put. A private `addState` allocates a new block only when the count sits on a block boundary and no block exists there yet. It then assigns into the next slot and returns the old count as the id. Every public accessor, `forEachRun`, `stateAtChar` and `setMarkStopLength` switch to `stateRef`, and the constructor and `internState` call `addState` instead of pushing.

The reload path needs care. `loadFromBytes` now sets the count to 1 and resizes the block vector to 1. That keeps block 0, whose slot 0 still holds the default `THighlightState{}` from construction, because nothing ever writes slot 0 again. The other blocks are freed. The next interned state gets id 1 and overwrites slot 1. When the count reaches 256 again, the boundary check sees no block at index 1 and allocates one. Blocks are default-constructed in bulk, so `THighlightState` has to be default-constructible and copy-assignable, which it already appears to be. Each new block also reserves room for 256 states up front.

For tests, I want a reference from `state(id)` taken early to remain equal and at the same address after interning enough distinct states to cross several block boundaries. Ids should be dense and returned in order. Interning an equal state should return the existing id. After `loadFromBytes`, `state(0)` should be the default and the next new state should get id 1. Interning past 256 after a reload should also work.